The tests set and compare gWorldSharedState.StationId with bare integers such as 0, 1, 2, 3 and 5. A reader has to remember which station each number means. The tests should name the station they mean (none, Com, Nav, Wep, Options) so the intent is clear and a renumbering cannot silently break them.

This test, TheSwapKeyFlipsTheSwapThroughItsOptionAndSavesIt, seats the player at station 2 before pressing the roll/yaw swap key. It puts StationId back to 0 at the end. Elsewhere in the suite the same field is set to 1 for the COM screen, 2 for NAV, 3 for the weapons station and 5 for the options screen, and 0 means no station. All of these are bare numbers. I want to use the named Station values instead, so the test reads as "sit at Nav" and "leave the station". The numbers now live in one place, where the station values are defined.

The values have to stay the same: Nav must still be 2 and None still 0, so the test does what it did before. Only the spelling changes. If StationId's type or the comparison macros don't accept the named values directly, that needs a look. Every other test file that writes or checks StationId gets the same treatment, so there are no leftover literals. No new test is needed. The existing expectations on dunAxisSwap flipping 1, 0, 1 stay as they are and should still pass.